The About window's web links and its "show saved report in Explorer" step always go straight to the real Windows shell. Tests therefore cannot check that a left click on a licence address, or on the home-page label, opens the right address without launching a browser. The window should let tests supply their own shell.

Today TfAbout calls Win32Shell() directly in three places. L_HomePageClick opens FHomePageHint. LicenseLink opens the clicked address on WM_LBUTTONUP. btnSysInfoSaveClick shows the saved file in Explorer once the file exists. Because the shell is fetched inline, a test that sends an EN_LINK notification would really open a browser, and nothing could record what was opened. I will have the constructor take a TShell& and keep it in a member, FShell. It defaults to Win32Shell(), so existing callers that pass only the monitor reader keep the same behaviour. I am passing a reference rather than owning a shell because the test fixture can hold a TFakeShell that lives longer than the window. That ordering needs care: Shell has to be declared before About, so that About is destroyed first.

A test should send EN_LINK for the licence address with WM_RBUTTONUP, WM_MBUTTONUP, WM_RBUTTONDOWN and WM_MOUSEMOVE and expect nothing opened. It should then send WM_LBUTTONUP and expect exactly that one address. Finally it should call L_HomePageClick and check which address it opens.